The station views and their selection model reach straight into the concrete main window: its action getters, a mutable reference to its file name, and its enable helpers. That ties every view to the whole application window and makes it hard to reuse them or test them alone. I want the views to depend only on a narrow editor role. I also want converting an old table to rename just the file's own extension, so a folder named like a table file is left alone.

Today MainWindow derives straight from QMainWindow. It exposes seven QAction getters, setSelectionActionsEnabled and setMoveActionsEnabled, and currentFile() returning a mutable QString&. StationListSelectionModel includes the main window header and drives those actions itself. convertTable() calls m_tableWidget->convertTableToNewVersion() only after settleUnappliedChanges() and ignores whether it worked, so the file rename and window updates probably happen somewhere that edits the name through that reference. I will put an abstract editor base between QMainWindow and MainWindow. It offers stationTableWidget, undoStack, markChangedOutsideHistory, showListContextMenu and a single selectionChanged(selectedAny, oneRange, childLock, epg). The selection model then works out the child lock and EPG flags and reports them, and no longer touches actions. The action getters go, the two enable helpers become private, and currentFile becomes a const getter that returns a copy.

I am moving convertTable next to the file code. It renames only when convertTableToNewVersion succeeds, so that call has to return bool, which needs checking. The rename changes a trailing ".svl40" and nothing else. Then it resets the window file path, marks the document modified and disables the convert action. Tests now look actions up by object name. A test should convert a file in a folder called "tables.svl40" and check that only the file's extension changes.